An animation pack can be opened and its records looked up, but there is no way to turn a frame's pixel runs into an image. I want a frame drawn into a caller-supplied buffer of any size, never writing outside it, and telling the caller whether pixels were dropped or the frame does not exist.

Today the pack parses records into blocks. Each block has a Row, Column, PixelCount and Pixel accessor, and GetRecord finds a frame's record, but nothing interprets those runs. The run format needs care. A zero leaves a pixel unchanged and advances one position. After two zeros, the next value is a count of pixels to skip, not a pixel. Any other value is written. A run starts at its block's column and row and continues in memory order, so it can wrap across rows. I check bounds against the width and height the caller passes, not the pack's own size. The caller owns the buffer, and the fuzzer deliberately caps it at 64 by 64.

A run that reaches outside the image is clipped and reported rather than refused. A block whose start lies outside the image is skipped, and it counts as clipped only if it carries pixels. Positions are 64-bit, so a large row times width, or a large skip count, cannot wrap around. A missing record returns kNoFrame and leaves the buffer untouched. A null image returns kNoFrame as well, unless the size is zero. Otherwise the whole buffer is cleared to zero first. The fuzzer should decode every frame plus one index past the end, abort unless kNoFrame appears exactly for that past-the-end index, and rely on AddressSanitizer to catch any stray write.